Reading the current Unix time in whole seconds is coded several times across the app. The sync layer has its own helper, screens has another, the actions code keeps a private copy, and one place writes the chrono expression inline. These copies can drift apart. All callers, including the transport tests, should use one shared wall-clock source.

Today the grayjay transport test takes its before and after timestamps around push_subscriptions with device_sync's unix_now_secs, from the sync unix_time header. The transport itself stamps the subscriptions package with that same helper. Elsewhere, actions has its own unix_seconds_now, which clamps negative values to 0. The screens code calls a screens::unix_seconds_now. The action host's rename_aside spells out the chrono cast inline. The shared runtime library already gathers helpers like atomic_file and xdg_paths, so that is the natural home for one wall-clock function. I prefer that to promoting the sync header, which the app and screens code shouldn't depend on.

Once the runtime function exists, every caller moves to it, and the sync unix_time include goes away. That includes SystemWorkerClock, the device-pass tests and the screenshot routes. Probably the old sync header and the screens helper can be deleted too, but that needs a check. This test's job stays the same. The package timestamp must fall between before and after, so the test has to read the same clock the transport uses.